Choosing the wrong file in "Read from file" on the remote-control settings tab, such as a fixtures library or a plain text file, is currently read as if it were RCU settings. This clears the RCU address and wipes every learnt button code. Such files should be refused with a warning, leaving all settings untouched.

Today readRcuFile parses only when the first line starts with '<', then applies the result to the controller unconditionally. A file that does not start that way yields an empty root. A well-formed file that holds no sysaddress and no buttons, like a fixtures library, yields a root without either. Either way, the missing address sets rcuAddress to NONE, and the missing button table probably clears the learnt codes. I want the decision made before anything touches the controller. So I move the sysaddress and buttons lookups above the point where theController is used. I refuse the file when it was not parsed, or when it has no address and no buttons. The buttons test must accept a buttons node or a buttons element, because a file with an empty table reads as an empty element. The refusal shows "Not a remote-control settings file!" and returns false. reportXmlErrors then runs only for accepted files. The header comment on readRcuFile should say that refusal covers this case too.

For the tests I add two seeds. One is a fixtures-library file that parses cleanly but has neither an address nor buttons. The other is a plain text file whose first line is not a tag, even though it contains a sysaddress element further down. Both should return false and leave every setting as it was. The existing "broken" seed, which still has sysaddress and buttons, should keep being accepted with partial data.